The peer connection exposes signaling, ICE connection and ICE gathering state, but not the overall connection state, which covers ICE and DTLS together. Apps can't tell whether a call is actually up, dropped or failed. I want that state available to query, and delegates told when it changes.

The engine already follows a fixed pattern for the other three states. It connects a notify handler on the webrtcbin property and converts the GStreamer enum into our own enum. It stores the result in an atomic so the getters can read it from any thread. It then posts to the engine thread, where, for the two ICE states, a "delivered" field guarded by callbackMutex_ suppresses duplicates before deliverEvent runs the delegate callback. webrtcbin also exposes a "connection-state" property, so I'll mirror that pattern exactly rather than inventing a new path. That means a new handler connected in connectSignals and a conversion function covering all six GStreamer values, with New as the fallback. I also need the atomic plus the delivered field, and the getter carried through the engine interface and RTCPeerConnection.

The delegate method peerConnectionDidChangeConnectionState probably still needs declaring. close() should set the stored state to Closed, the same way it already does for ICE. A test should check that the getter tracks each transition, and that a repeated notify with the same state doesn't call the delegate a second time.